Today every bridge call that runs blocking work gets its own worker thread at once, with no upper limit. A burst of calls, some of which wait minutes on fal.ai, can pile up an unbounded number of threads. Also, when a thread cannot be added, the job may sit queued with nothing to say so. The number of jobs running at once should be capped, with later calls waiting their turn. A job that no thread can run should reject its own call, naming the job and giving the system's reason. There should also be a way to see how many threads are alive and how many jobs are waiting.

Right now blocking_pool() builds a GThreadPool with max threads of -1, so every spawn_job pushes a heap-allocated Job and GLib starts a thread for it immediately. The comment in spawn_job concedes that a failed thread creation just leaves the job queued behind some running thread, and nothing reports that to the caller. With no cap, a flood of fal.ai calls that each block for minutes turns into that many OS threads. I want a fixed ceiling instead, kBridgeThreads = 256 in the header. Jobs beyond it queue and run in order as threads free up.

I'm moving to our own JobPool from host/job_pool.h rather than giving GThreadPool a positive max. GThreadPool's push doesn't give me a clean per-job failure to reject with, and I also want counts of live threads and waiting jobs for bridge_jobs(). JobPool is built with the cap and a 15-second idle timeout, so idle threads probably exit. post() returns a Status. When it fails, I settle the job's reply with a rejection: "la tâche N n'a pas pu démarrer : " plus the error text. Since run_job no longer owns a raw pointer, it takes a Job&. The job lives in a shared_ptr captured by the std::function, because the failure path still needs job->reply after a failed post. The pool is created with new and deliberately never destroyed, since jobs may still be running when the window closes and the process exits. The exception handling in run_job and the settle path back to the main context stay as they are.

The header needs kBridgeThreads, the BridgeJobs struct with threads and waiting, and an updated spawn_job comment. A test should start the cap plus a few extra jobs that all block on a shared future. It should wait until exactly kBridgeThreads are running and the extras are waiting, then release them. Then it should check that the peak concurrency equals the cap, every reply resolves, and threads does not exceed the cap once all the replies have come. The settle helper in the test moves to a shared test header alongside a wait_until helper.